Each in-process OpenGL test fixture (pentagir, tetragir, cube3d) repeats the same boilerplate. Every one finds or starts an X server, sets DISPLAY, opens the window through the program's own startUp/shutDown, checks in SetUp that this worked, and reads back the 640×480 frame with glFinish and glReadPixels. The copies have already drifted apart. The fixtures should share one setup-and-capture path so that they stay consistent and new GL tests are cheap to write.

Right now PentagirGl uses SetUpTestSuite to get xdrive::sharedServer() and set DISPLAY. It calls startUp() once and records the result in the static `opened`. TearDownTestSuite calls shutDown() only if the window opened, and SetUp asserts both flags before it calls initLoop and setupProjection. render() finishes GL and reads a 640×480 RGB buffer with pack alignment 1. TetragirGl is nearly identical. Cube3dGl does the same job through xtest::useSharedDisplay(), which is the drift. I want one template base in gl_support.h, parameterised on the startUp and shutDown function pointers, that owns the suite-level open and close. I also want a readGlPicture() helper that does the finish and readback. I'm using a template rather than virtual hooks because the suite setup is static and can't dispatch virtually.

Each fixture's SetUp will call InProcessGl::SetUp() first, then return early on HasFatalFailure(). This matters because an ASSERT inside a called function only aborts that function. Without the early return, initLoop or the glDrawing check would run with no window. The base must keep the existing behaviour: skip shutDown when startUp failed, and report the server error and the "window did not open" message. Tests should still fail cleanly with no display, and the captured pixels should match what the current comparisons expect.